Every test built on the shared allocation fixture finds out what the allocator granted by decoding the grant notices queued on a loopback client channel. So purely scheduling tests depend on the wire format, the notice opcode and XDR decoding. When the allocator starts reporting its grants as data instead of sending notices itself, the fixture should read the hosts and slots of each grant straight from that result, in hunt order. Only the request-handler tests, which really care about the notices on the wire, should keep a loopback channel and decode them.

Today the fixture's SetUp creates a LoopbackChannel and points client.chan at it, and TearDown resets it. Its grants() helper walks loop->messages() from the index held in seen, skips anything whose header opcode is not 27, decodes each body with xdr_new_allocreply, copies each host name and slot count into a vector of pairs, frees the reply and moves seen forward. That works only because callback_ in the allocation-record code builds a zor_allocreply_t, fills hostattrs through allocHostAttrHook, encodes it and queues it on the client's channel. So any test that asks "what did the allocator give a?" goes through encoding, the channel and decoding again.

The allocator is being changed to return its grants. callback_ becomes a function that records one grant: the allocation plus, for each host, its name, its numFree slots and a copy of its account with the links, name, allocs and rusage cleared. It walks from the list's back, as before, so the hosts stay in hunt order. allocate2's result then carries the list of grants, and queuing the notices becomes a separate step. The fixture should read that list directly. I want a static helper that turns the grant list into one vector of host/slot pairs per grant, keeping both orders: grants in the order granted, hosts in the order found. It needs no channel state, so the seen cursor goes away.

The fixture's alias named Grant now clashes with the allocator's grant type, so I rename it to say what it holds: the hosts of one grant. I could keep decoding notices in the fixture and add a send step after each allocate2. But that ties every scheduling test to the wire again, which is the thing I am trying to remove. The channel, the seen cursor and the notice-decoding grants() move into the AllocRequests fixture. There the client table is keyed by the loopback channel's socket, and the tests assert on notices that actually get sent. That fixture gets a small wrapper that runs allocate2 on a leaf and then queues the notices, so its tests keep checking the wire.

For includes, the fixture drops the XDR record headers, the release header, the loopback support header and <memory>. It gains <string> and <vector>, since it now names those types itself instead of getting them through the dropped headers. The AllocRequests file picks up the ones it now needs. Every other fixture user that called grants() has to switch to converting allocate2's returned grants. Each of those call sites still needs a look.

Tests should pin down that hostsOf keeps hunt order and the slot counts. A multi-host grant in the exclusive tree and an even spread in B would show this. The AllocRequests case should still show a one-host grant of b1 with 4 slots arriving as a notice, so the split between building a grant and sending it loses nothing.